The AI search is slow because the evaluation repeats work it could share. It keeps its own copy of every piece's tile, read again on each refresh, even though the board-queries object reads those same positions at that moment. The aim is a cheaper search step that still scores positions the same.

Right now BoardQueries::Refresh walks map.Units(), reads each unit's tile and stamps the occupant grid. It skips pieces off the board and keeps no per-piece list. The Evaluator keeps its own pieceX and pieceY, "tiles of map.Units(), as of the last Refresh", so the same positions get read twice. I'll have Refresh clear and fill two vectors in child order. I push each entry before the off-board check, so the indices line up with map.Units() even for pieces outside the board. Then I expose them through const accessors.

That lets CountSight read queries.PieceX()[i] and drop its copy. Keeping the list in the evaluator would mean keeping two passes in step. Off-board tiles are still recorded, so MoveSource and Marked must bound-check them, and they do. A test should pin down that after Refresh the vectors match the unit count and order, including off-board pieces, and that they are rebuilt and not appended.